An arc's two end points do not always sit where its start angle and sweep put them on the curve. Dragging a corner while creating an arc puts the ends on the bounding corners, and dragging an end through a corner leaves them where the mouse put them, while every rebuild of the shape recomputes them from the angles. So a move followed by Undo can leave the ends a little different from before the move, and a shape no longer round-trips bit for bit. Every drag should leave the ends exactly where a rebuild would put them.

Right now each drag path of CArc sets m_points[5] and m_points[6] its own way. DragEnd and, elsewhere in the class, RebuildShape and Rescale set them from CurvePoint at m_fStartAngle and m_fStartAngle + m_fSweep. DragOvalCorner uses CurvePoint(0.0) and CurvePoint(kFullTurn), which agrees only because it has just set those angles. DragCreatingCorner puts the ends on the corners a and b, swapped by quadrant, and only afterwards picks m_fStartAngle. DragArcCorner derives the angles from wherever the dragged points are and leaves those points untouched. The corner positions and the dragged points are near the curve but not the values CurvePoint gives, since trig at pi/2 multiples is not exact. A later rebuild, after a move and its Undo for example, moves them to the curve, so the object no longer matches its state before the move.

I will put the rule in one member, PlaceEndsOnCurve, that sets both ends from the current angles, and call it from every place that sets the ends: the three drag paths, DragEnd, RebuildShape and Rescale. That is better than patching each path separately, because the rule then has one home. It has to run after the angles are final. In DragCreatingCorner that means after m_fStartAngle is chosen. In DragArcCorner it means after m_fSweep is computed, which snaps the dragged ends onto the curve. For the full oval the result is unchanged.

The ends become copies of the angles rather than independent data, so they carry no extra state to restore. A test should drag an arc's corner and an end (and create one by dragging), then move it, undo, and check that points 5 and 6 compare exactly equal to their values before the move.